Regular-expression matching is on a hot path, and each call still goes through PCRE2's general match entry, which repeats its argument and option checks every time even when the pattern has been JIT-compiled. Matching should take the direct JIT route whenever JIT compilation succeeded, and fall back to the interpreter otherwise. Results must not change, including for subjects that contain broken surrogates and for matches that start at an offset.

Right now the constructor calls pcre2_jit_compile_16 and ignores its result. TImpl's match routine always calls pcre2_match_16. That function does pick the JIT code when it is present, but first it re-validates its arguments on every call. pcre2_jit_match_16 skips that work. It is only valid when JIT compilation actually succeeded, and without JIT support the compile call fails. So I keep whether pcre2_jit_compile_16 returned 0 as a flag on TImpl. At match time I choose the function pointer from that flag. Both functions share a signature, so the call itself stays one line with the same offset, options, match data and null context. This beats always calling the JIT entry, which would fail on builds or patterns without JIT. It also beats dropping the JIT compile, which would lose the speed.

The subtle part is UTF checking. The JIT entry does no check of the subject, so this only works because the pattern is compiled to accept invalid UTF. I still need to confirm that the compile options really include that. The comment at the call site should say so, because a subject with lone surrogates would otherwise be handled without validation. The tests should pin this down. Use a subject with a low surrogate at the start and a high one at the end. Matching it from offset 1 should report the group at offset 2, and matching from offset 3 should find nothing. A run of two high surrogates before the pound sign should not match.